Opening a large text file for the source box freezes the window. The file is read and decoded on the window's thread, and a file of a few megabytes takes a good part of a second, so the window stops answering until the read is done. Opening a file should leave the window responsive. While the file is being read, the status line should say the source is still arriving. Typing in the box should be blocked so the file does not overwrite it. If the user opens another file in the meantime, the file asked for last should win. Read errors should still appear in the usual warning box.

Today LoadSourceFile calls ReadTextFileForBox directly on the window's thread and only then hands the text to ReplaceSourceText. ReplaceSourceText cancels any conversion and starts the sliced fill. The slicing already keeps the window alive while text goes into the box, but the read and decode before it do not. I want to move the read onto a BackgroundTask owned by the form and created in SetUpBackgroundWork. The reply comes back to the window's thread, where it either replaces the source or shows the file error.

While a read is in flight, the rest of the form has to treat it like a source fill in progress. IsResultCurrent should not report the result as current in real-time mode. OnResultStateChanged should show kFillingSource. IsSourceArriving should return true so deferred commands wait. A readingSource_ flag added to each of those checks does this.

For "last file wins" I keep a counter, sourceRead_. Each load bumps it and captures its value, and the reply does nothing if the value no longer matches. DropSourceRead bumps the counter, clears the flag and makes the box writable again. LoadSourceFile calls it first, and so does ReplaceSourceText. That second call matters: if new text replaces the source while a file is still loading, a late reply must not overwrite that newer text. Making the box read-only during the read stops the user typing into it and then losing that text to the file. On failure the reply drops the read, refreshes the status and shows the error.

Separately, clearing a large box with clear() is probably slow too. I will switch DropResult and the no-undo branch of SlicedBoxFill::Replace to EmptyBoxAtOnce from text_box.h, assuming that helper empties the box cheaply. That still needs a look.

The tests now have to wait for the source after triggering Open. Otherwise they would check the box or the message boxes before the reply arrives. They should pin down two things: the decoded text still matches for each encoding case, and a missing file still gives exactly one warning with the usual title.